Every new run of the game forgets the name the player typed last, so each new high-score row starts empty and the player has to type their name again. The game should remember that name across runs, in the browser page as well as on the desktop, and start a new row with it.

In the web build, keep_settings writes the settings at once, because a page has no orderly end at which to save them. Today it builds a Settings value from the default window size, sound_off and whether game_type is TYPE_RELAXED. It compares that with kept_settings and returns early when nothing differs. Settings is gaining a last_name array that is written as a last_name= line, and start_window passes it to remember_name. On the page, though, nothing would ever fill the field, so the name typed would never reach storage. I copy player_name into now.last_name with memcpy of sizeof now.last_name, which means now can no longer be const.

Because operator== is defaulted, it compares the array too. Typing a new name then counts as a change and gets written, while an unchanged name still takes the early return. This relies on player_name being at least name_capacity bytes and zero-filled past its terminator, so that a leftover tail does not cause needless writes. That is worth checking. A test should pin down that a name entered in one page session comes back as the row's starting name in the next session, and that an empty name still writes no last_name= line.